The packet-check tests for the deattack detector also encrypt session-like traffic with the Triple-DES and Blowfish code and feed it through the detector. That ties the detector's tests to the cipher module and adds a long-running case to a suite meant to test the check itself. The detector's tests should stand on their own, using only the detector and the session connection header.

The Packets fixture already covers ordinary traffic up to the largest packet: for each size it builds zero blocks, confirms with crcNeutral that they would not look neutral, and expects check to return DeattackResult::Fine. EncryptedSessionTrafficPasses is the only part of the file that needs crypto/cipher.h. It sets up a CipherContext with tripleDesInitContext or blowfishInitContext, then runs 60 rounds per cipher. Each round CBC-encrypts blank or space-filled buffers, some of them kDeattackMaxBlocks long, and chains the IV from the previous packet's last block. So the detector tests depend on two cipher implementations and their init signatures, and they run the heaviest loop in the file.

I plan to delete that test and the include, and keep the rest of the file as it is. I could make the cipher loop smaller, but it would still tie this suite to the cipher module, which is the main problem. What the test checked, that real chained-CBC traffic is not flagged, probably fits better in an end-to-end session test that uses real ciphers. I still need to check whether such coverage exists there before I count it as covered. After the change, the file should build without the cipher code. The remaining tests, including the largest-packet case at kDeattackMaxBlocks, should still expect Fine.